The language-file code (loading translations, translating the menu run and the UI string table) cannot be used on its own because it depends on the app's command table and menu script. I want it to sit with the other base-level pieces, with no dependency back on the app layer. Existing callers of buildLanguageMenu, buildStringTable and builtInLanguage should keep working unchanged.

Right now this header defines MenuEntry and the structural markers kMenuSeparator (0), kMenuPopup (1000001) and kMenuPopupEnd (1000002) next to menuScript() and buildMenu. The language header includes app/command_table.h for those types and also defines three inline helpers, buildLanguageMenu, buildStringTable and builtInLanguage. All three call menuScript() directly. Those calls, with the buildMenu call and MenuNode in buildLanguageMenu, are the only things that truly tie the language code to the app. translateMenu, translateStrings and translatableTexts already take a span of MenuEntry, so they need the type but not the script.

I'll move MenuEntry and the markers into a small base/menu_entry.h, keeping their values. The language header can then depend only on base headers: menu_entry, ui_strings and file_io, which probably move to base as well. The three helpers come here, because this header owns menuScript() and buildMenu. One option is to keep them in the language header and only forward-declare menuScript(), but that still leaves base depending on app code at link time. This header will include base/language.h, so I need to check that the language header never includes this one back, to avoid a cycle. Any callers that reached the helpers through the language header now need to include this header instead, and old include paths need updating.

Tests should check three things. buildLanguageMenu(nullptr) should give the same tree as building the untranslated script. builtInLanguage's texts should match translatableTexts(menuScript()) in order. The marker values should stay as they are.